Several kwutil commands, render and info among them, repeat the same code to read a .T drawing with terminal progress and to report a failure. Each error line also spells out its own "kwutil <command>:" prefix by hand. This is duplicated and easy to get inconsistent. Reading a drawing and reporting why it failed should behave the same way in every command.

Today render and info each build an error string and call ckw::engine::ReadDrawingFile with kwutil::TerminalProgress("reading"). On failure each prints "kwutil <name>: " plus the error to std::cerr and returns 1. The xdata, plot, settings, breakline, browse and load commands hard-code the same prefix in their own messages. Helpers such as RunDialogSession and RenderCurrentDrawing take a command name only so they can print it. The messaging helper Say() from Messages.h probably supplies that prefix, so call sites no longer need to carry it.

I plan to put a shared ReadDrawing(path, drawing) next to WorkDrawing, declared in its header. It reads the file with progress shown, and on failure it passes the error to Say() and returns false, so each caller only needs to return 1. The file gains includes for Messages.h and Progress.h. Every stderr error message then goes through Say(), and RunDialogSession and RenderCurrentDrawing lose their command-name parameter.

A test should pin down that a missing or corrupt file makes render and info exit with 1 and print the reader's error once, still with the correct command prefix.